Right now `index` can only re-read a diskette from the place it was first read. If that image has moved, if that place now holds a different diskette, or if the index lost its source, the disk stays unindexed. Users want `index` to also look for the diskette on a shelf of images and folders, the same way the disk prompts already do.

Today `index` re-reads each disk from its recorded source and accepts only `--catalog`. When the source image is missing or holds a different label, the disk is reported and left as it was. The same happens when the index file has been dropped, so nothing says where the disk was read from. I want `index` to fall back to shelf folders, matching by label, or by file or folder name when the diskette has no label, as the disk prompts' shelf does. Users often keep several folders, so `--shelf` has to be repeatable. `ShellOptions::given` keeps only the last value. I'm adding `inOrder` and a `Values(name)` accessor so `index` receives every `--shelf`, in order. Changing `given` itself would disturb every other command.

The usage and help text need updating to mention the shelf and explain the option. A shelf diskette whose list no longer matches the catalog's must still be left alone, the same rule as for the original source. The test should cover four cases: a moved image found deep in the shelf; a source that now holds another label; an unlabelled disk with its index lost, found by name; and a changed shelf copy, which gives status 1 and leaves the source unchanged. It should also check that without a shelf the status is 1, an error line is printed, and nothing changes.